Past the hard cap, a render is refused as out of memory whenever a stage would have to read an unfilled stage, whether in the dry run that checks the schedule or in the real run. That refusal is too broad. When no stage in such a chain is read more than once per point, the row memos keep each level's rows, so a read down the chain costs one call per level and the work stays linear. Those graphs should render instead of failing. Refusal should remain where leaving stages unfilled would multiply the work, or where a chain gets too deep.

Today, in `advanceTo`, a stage that reads an unfilled stage (`readsUnfilled`) is filled if it fits the budget or sits under the hard cap. If it is not filled, the dry run returns 1 and the real run throws `std::bad_alloc` whenever the stage has a non-zero `storeBytes()`. The reasoning behind this is in the comments: work and read depth would grow with the depth of the graph. That is only true when some link of the chain is read more than once per point. Each repeated read then re-walks everything below it, and the cost multiplies level by level. If every link is read once per point, a read goes down the chain one call per level, and the existing test bound on `asked` (4 × (depth+1) × pixels) should still hold. The refusal therefore rejects graphs that would render in bounded work.

I need to know which stages are read repeatedly. The node doing the reading knows this through `readsInputsRepeatedly()`. So in `readStage`, when `m_node` says so, I mark the registered stage's `readRepeatedly` in the stage header. In `advanceTo` I then compute `growsTheWork`. It is true if the stage itself is read repeatedly, or if any unfilled stage it reads is read repeatedly. I also track `chain`, the number of unfilled stages a read of this stage goes down, itself included. It starts at 1 and takes the maximum of each unfilled read's `chain + 1`. A chain longer than `kMaxChain` (8, declared in the header) also counts as growing the work. That caps the constant factor even when every link is read once, keeping the work within a few passes per node.

Only the refusal paths change: the dry-run early return and the `bad_alloc` throw now also require `growsTheWork`. I leave the fill decision as it is (`fit || (readsUnfilled && underCap)`). Filling under the cap is still preferable when there is room; the new condition only decides whether leaving a stage unfilled is acceptable past the cap. An alternative would be to raise the cap, but that trades memory for work across every graph. The chain rule targets exactly the case that is cheap.

When a stage is left unfilled, I store its `chain` so that stages above it can extend it. For visibility, I add an `m_chained` counter for unfilled stages that read unfilled ones, exposed as `chainedCount()`. It must be reset in `begin`, and saved and restored around the dry runs in `holdsWithinCap` the same way as `m_unfilled`. Otherwise a lean or non-lean trial run would leak its count into the real one.

Tests: the budget test's `asked` bound must still hold for every depth. The assertion that `deepest` stays within one of the fully filled run is now true only when nothing is chained, because a chained read legitimately goes one call per level. So that check should apply only when `chained` is 0, which needs `chainedCount()` carried into the test's `Rendered` result. A separate case with a repeatedly-reading node past the cap should probably still be refused.